Many UI run tests each hard-code the estimate program's main window title, "ネモリア for Windows", under different local names. If that title ever changes, every test breaks and each file has to be edited. The title should be defined once and shared by all these tests.

This fixture defines its own kNewUserMain as "ネモリア for Windows" and hands it to WaitForWindow with a 120000 ms wait before activating the window. The same literal appears across the suite as kMainWindow, kListsMainWindow, kProgramWindow, kLayoutRunMainWindow and others, and some tests put it inline through QStringLiteral. None of this is wrong today, but it is duplication that drifts. I'll drop the local constant and use a shared kEstimateProgramWindow, wrapped in QString::fromUtf8 exactly as before. The shared constant has to live in a common test header that these tests already include, and that still needs a look.

I'll keep kNewUserGuide local, since the material guide title isn't part of this cleanup. The other fixtures get the same swap, including the migrate and layout extraction tests that use QStringLiteral today. Behaviour shouldn't change: the same title, the same timeout and the same Activate step. A passing run of the existing tests confirms the shared string matches the real window title.